On the station attribute screen, Update All should write to each target station only what the screen shows for the displayed station. Today values the screen cannot show are handled badly. These are the CIDSLT CAS and FSK gains, which the office form hides but still writes, a CPN type the list has no item for, and an emptied SIP UID table number. Such values can reach targets wrongly or pass from one target to the next. A hidden gain in range should go to every target. One out of range should be neither refused nor written. Every other target should keep its own value.

Update All on TF02_02 walks the target list and writes the displayed station's controls into each target. Update then writes the displayed station itself. The controls are the only source, and some of them cannot show what is stored. In the office edition the CIDSLT gain controls are hidden but still feed the write. The IsdnCpnType combo has no item for a stored value of 3, so its itemIndex is -1. A user can empty Edit_SIP_UidTbl. The other screens' tests already settle the rule that an emptied or unshowable control keeps the field it covers. I suspect Update All does not follow it per target. It probably loads each target into the controls, or keeps a working record across the loop, so a kept field picks up the value of the target written before it.

The rule for Update All has to match what a single Update does. A hidden gain in range, such as 9, is what the screen effectively shows, so it goes to every target. A hidden gain out of range, such as 30, above the 20 the test treats as the limit, cannot be cleared on the office form. Refusing it would block every Update for good, so it is passed over. It is not refused and it is not written, and each target keeps its own gain. Validating the hidden gains as strictly as visible ones would seem more consistent, but it would leave the user with an error they cannot fix. Copying the out-of-range value is also wrong, because it spreads a bad value. For a combo showing no item and an emptied edit, each target keeps its own stored value. Afterwards the controls must still show the displayed station, with the combo index still -1 and the edit still empty. Then Update on the displayed station keeps those fields and redisplays them, so the SIP UID edit shows its stored "0".

To get this I need to decide, for each target, from the target's own record whether a field is kept. Carried state between loop passes must not decide it. Whatever staging record the write uses has to be refreshed from the target each time. The same keep and skip logic that the single Update uses for hidden gains should run inside the Update All loop, not a second copy of it. The display must not be disturbed by writing to targets.

Edge cases are targets that hold different values, such as gains of 5 and 6 and CPN types 1 and 2, which shows any leak between targets. The displayed station's own value must never overwrite a kept field. The log must still report "Update Ok" for each station and no error for the skipped gain.

The tests pin this down by byte image. For both 30 and 9, after Update, Update All and Update, only the in-range case changes ports 5 and 6 to the shown gain. In the second test, with CPN type 3 unshown and the UID edit emptied, Update All and then Update change nothing at all. The controls keep index -1 and empty text after Update All, and "0" shows after Update.